When a source file can't be deleted, its log line (and, when unattended, the error output) should read "Source kept: couldn't delete <path> (<system reason>)": one readable sentence with the path inline and the system's reason in brackets. The generic failure format used today doesn't give that.

Right now kSourceNotDeletedText is "Source kept: couldn't delete" with no trailing space. DeleteUnchangedSource passes it, the source path and plat::SystemErrorText(error) to FailureText, which lays out the line in its own general failure shape. For this message I want the path to follow the verb directly and the system's reason to sit in brackets after it. I'll build the string in place: the text, then EscapeControls(source), then " (", the system error text, and ")". Using EscapeControls keeps control characters in odd filenames from corrupting the log line. The constant needs a trailing space so the path doesn't run into "delete". I'll also update its comment to say the reason is in brackets and stop pointing at FailureText.

Other uses of kSourceNotDeletedText probably need a check. A caller that still hands it to FailureText would now pick up an extra space. A test should pin the exact string for a failed delete, including the space, the brackets and an escaped control character in the path. It should also confirm the source is still claimed and deleteFailed is still set.